On the offset change screen, saving with a field left empty, or holding only "-", or otherwise not a number, now refuses the whole save with an error. Users who clear a field expect that channel's offset to stay as it was while the other typed offsets are saved. The totalizer screen should keep refusing such input.

Today ChannelValuesPage::readValuesOrRefuse walks m_fields, parses each text with readRealText, and on the first one that does not parse it shows the Turkish error popup and returns nothing. OffsetChangeScreen::askToSave calls it before the question popup, so one emptied field blocks every offset. I still want the all-or-nothing refusal for the totalizer, so I keep readValuesOrRefuse. I split the parsing into a public readValues that gives one optional per field in row order, and readValuesOrRefuse loops over that. This avoids copying the parse loop into the offset screen.

OffsetChangeScreen then stops calling the refusing reader. save() takes no argument any more and reads the fields itself when the user confirms. For each channel whose optional holds a value it overwrites the offset, and it leaves the rest as the logger gave them. The loop stays bounded by both m_channels.size() and the size of the values list. The class comment needs to describe this.

Tests should run the same unreadable texts ("", "-", ".", "1.2.3", "1-2") against both screens. On the offset screen, a preset offset must be written back unchanged, no error popup may appear, exactly one write must carry the other typed value, and the screen must close with true. On the totalizer screen, the save must still be refused.